Some tests launch several models together on the same accelerator from specs that are identical in how they are laid out, so those models collide. In the offload bounds tests, every hostile-file model, and the long chain that runs next to the short chain, need to be placed apart from the others. The tests should then measure what they claim rather than failing on placement.

Today `HostileFilesEndTheirRequestAtOnce` launches one model per hostile row straight from `row.spec` and keeps them all alive at once. `DisposeStopsALongChainAtTheNextLayer` does the same with a short and a long chain built by `chainOfAdds({1024, 1024}, ...)`. Specs built by the same writer helpers probably ask for the same placement, so a second launched model would overlap the first. Other suites are being fixed the same way: where models share the card, every later spec is wrapped in `apart(spec, n)` with a distinct index.

I'll reuse that helper rather than hand-editing addresses per test. It keeps the specs otherwise unchanged. In the hostile loop, `models.size()` works as the index: 0 for the first row, rising after it, so each row gets a distinct offset. Index 0 may leave the first spec as it is. This matches how the first model in the other suites is either left unwrapped or wrapped with index 0. For the chains I'll wrap only the long one, with index 1. The tests themselves keep checking what they checked before: hostile requests end at once, and dispose stops the long chain at its next layer. I still need to confirm that `apart` is reachable here, since one other suite calls it through `facade_test::`.